In the inspection list, "Druck Kontrollblatt" and "Vorschau Kontrollblatt" should print or preview the control sheet for the selected inspection only. The sheet should be marked as a single printout, and it should follow the detailed or simple layout chosen for the inspection display. Printing should ask "Kontrollblatt drucken ?" first and do nothing if the user declines. This path has no test coverage today, so it can break without anyone noticing. It needs end-to-end tests that check the actual output on paper (PDF) and in the preview against the small test register.

The record-report tests already cover the ladder card, the ladder overview, the inspection overview and the full control sheet. They render each report over a small `Register` and read the result back with `pdftotext`. The only helper for that, `pdfText`, takes a `TRepForm`, calls `writePdf` on it and then runs `pdftotext`. That works when the test holds the form. It does not work for the single control sheet started from the inspection list: the menu object (`TRepMenue`) builds the form itself and sends it to the application printer. So the test never gets a form to pass in.

I will split the helper. `pdfFileText` takes only a file path and runs `pdftotext -layout` on it, keeping the existing 30-second wait and the error text when it fails. `pdfText` keeps its current signature, writes the PDF and then delegates, so the existing tests are unaffected. For the new test I will point `appPrinter()` at a PDF file in the temporary directory. That captures whatever the menu prints without a real printer. At the end the printer goes back to `NativeFormat` with an empty output file name, so later tests do not write into that file.

The print path has a confirmation step, and I will drive it through `Dialogs::scriptAnswer`. First the test answers no. It then checks that the last shown text is exactly "Kontrollblatt drucken ?" and that no file exists, because declining must not produce output. Then it answers yes and prints again. The menu object lives in its own scope, so anything it owns is gone before the PDF is read. The printer may only finish the file on teardown; I will check that while wiring it up.

For the printed sheet I use the detailed inspection display (`SetPruefArtAnzeige(1)`) and the 2004 inspection. The output must be exactly one page. It must contain "Einzelausdruck", the date 23.06.04, and the detailed check lines "Holme :", "Spreizsicherung :" and "Leiter überprüft :". Whitespace is collapsed before these checks because `pdftotext -layout` pads columns. The sheet must not contain the other inspection's date 23.06.03. It must also not contain "maschinell" or "Sortiert nach", which probably belong to the full control-sheet run and its sort header. This pins down that the single printout is filtered to one inspection and does not reuse the list header.

The preview path uses the simple layout (`SetPruefArtAnzeige(0)`) and the 2003 inspection. `Dialogs::setFormHook` catches the `TVekStdPreviewForm`, collects `allTexts` of its report and accepts the dialog, so nothing blocks. The preview must show "Einzelausdruck", "23.06.03", the inspector name "Maier" and the summary label "Prüfungen :". It must not show the detailed "Holme  :" label. That label is checked with two spaces, because the cell text is compared directly and not collapsed. Checking both layouts covers the switch between them without doubling every assertion.

On the production side, the menu still needs a look. I must confirm that both entry points exist on `TRepMenue` and take the inspection record. They must filter the control-sheet query to that record and set the single-printout marker. The layout must depend on the display mode, and the print path must ask for confirmation while the preview does not. The new includes for `AppPrinter.h`, `Dialogs.h`, `RepMenue.h`, `TVekStdPreviewForm.h` and `QPrinter` are needed for the test. The test is also registered as a private slot.